Several editor test fixtures each carry their own copy of the same loop that pumps the message loop until a condition holds or a deadline passes. The copies differ only in timeout and sleep interval. Tests should share one helper so fixes and tuning happen in one place.

This fixture's static runUntil pumps uitest::dispatchPendingMessages in a loop. It sleeps 5 ms between tries and returns false once five seconds on the steady clock have passed. The OSC fixture's waitFor does the same with a 20-second limit and 2 ms sleeps. The duplication means a change to how tests wait has to be made in each copy. I'm moving the loop into the shared editortest support header as runMessagesUntil, with the limit as a parameter that defaults to 20 seconds.

I'll keep runUntil as a thin forwarder rather than rewriting its callers. I pass five seconds explicitly so this fixture's deadline stays the same. The sleep between polls drops to the shared 2 ms. That should only make the condition get checked more often and not change the outcome. The support header now needs chrono, functional and thread. Existing tests that use runUntil should still pass.